The C++ sources no longer match the project's formatting style. Constructor initializer lists are written one member per line with a leading comma. Long calls overrun the column limit instead of wrapping. The collapsible section widget and several other views show this. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and formatter checks stop flagging these files.

In CollapsibleSection's constructor, the initializer list puts QWidget(parent) after the colon and each of m_button, m_chevron, m_content, m_fade, m_animation and m_expanded on its own line with a leading comma. The heading TextLabel construction runs past the width the other files wrap at. The other views I'm touching have the same two patterns: DRComparisonPopover, NowPlayingBar and AlbumInfoView. The style wanted packs initializers after the colon with trailing commas, filling each line before wrapping. Long argument lists break at a comma, or the whole right-hand side moves to a continuation line. I'll apply it uniformly, probably by running the formatter with the updated configuration, rather than hand-editing one file.

The main thing to watch is that only whitespace changes. Initializer order has to stay exactly as it is. m_chevron is parented to m_button, and m_animation targets m_fade, so both depend on members built before them, and reordering would trigger warnings or worse. No logic, strings or arguments should move. No new test is needed. The existing build and tests passing, plus a clean formatter check over the touched files, is what should hold afterward.